On Linux the library still has no way to answer "where is the user's application-data folder, autostart folder or home", so callers of the Folders call get nothing useful. That should work, with the XDG locations as the answers and a clear "not supported" for folders that have no Linux counterpart. The existing test coverage also needs to be reliable. The trash test gives different results depending on which disks the machine has. It never checks the trash info format or what happens when two deleted files share a name. The opener test breaks wherever /tmp forbids running programs.

Today eraseFileMovesToTrash only points XDG_DATA_HOME at a temporary folder and expects the file under Trash/files there. The file itself lives in that temporary folder, though. Whether it goes to the home trash depends on whether the temporary folder sits on the same disk as the real home. If it doesn't, a trash implementation that follows the freedesktop rules picks a per-disk trash instead, and the test fails for reasons unrelated to the code. I want HOME and XDG_DATA_HOME both inside one QTemporaryDir, with data under "share". Then the file is always on the home's disk and the expected location is share/Trash/files.

While I'm in that test I also want to pin down the trashinfo contents. It should start with "[Trash Info]", then a Path line holding the file path percent-encoded with "/" left alone (QUrl::toPercentEncoding(file, "/")), then a DeletionDate line beginning with "20". I'll use QVERIFY2 with the info text so a mismatch is readable. A second file of the same name is erased after the first, and it should land as old.prg.2 with old.prg.2.trashinfo beside it, while the first old.prg stays intact. Erasing a missing file must still give ORV_E_FAIL. All the EraseFile calls happen before I restore HOME and XDG_DATA_HOME, and the comparisons come after, so only a failing mkpath check can leave the environment redirected for later tests. XDG_DATA_HOME is unset again if it was unset before. HOME is put back from its saved value; I'm assuming HOME is always set where this runs.

The new carpetas test follows the same pattern. It redirects XDG_CONFIG_HOME to a temporary folder, asks lib()->Folders for an object, queries IID_IOrvCarpetas through objectFrom, and reads CARPETA_APPDATA and CARPETA_STARTUP before restoring the variable. APPDATA must equal the config folder, and STARTUP must be that folder plus "/autostart", the XDG autostart place. CARPETA_PROFILE must equal QDir::homePath(). The implementation probably goes through QStandardPaths, which honours XDG_CONFIG_HOME, so the redirect is what makes the expected values deterministic.

For the system folder (37) there is nothing sensible to return. The test seeds the output with a non-null pointer and expects ORV_E_NOTSUPPORTED plus a null string, so callers never see garbage. About should also report not supported. The slot needs declaring in the private slots list.

Two smaller things. notSupported gains a check that IP still returns ORV_E_NOTSUPPORTED, because that stays unimplemented here. For internetLinkRunsOpenerWithoutShell, a fake xdg-open script written into /tmp cannot run where /tmp is mounted without exec rights. I'll create the QTemporaryDir under WMK38_BUILD_DIR with a "tst_orvopener-XXXXXX" template and verify it is valid. I still need to look at whether that macro is defined for this test target; the client tests use it, so it is probably available, but the build file has to be checked. The file also picks up a QUrl include for the percent encoding. The remaining reformatting of long lines and data rows is just the formatter's column limit and changes no behaviour.

The other pieces of this change are outside the test file. They include the IID and interface for the folders object, its implementation in the objects file, and the Folders entry on the library. What the tests must hold firm is the exact mapping to XDG paths under a redirected environment, the null-on-unsupported contract, and the trash naming and info format.